When a night is followed down close to the horizon, frames where the star sits only a degree or two high still reach the fit. The described airmass formula breaks down there and gives nonsense, even negative airmasses, and those values corrupt the extinction fit. Such frames should be left out of the fit, and the results file should give the reason. Any airmass outside a sane range should be left out as well. The weights altitude option should refuse altitudes where no airmass can be computed.

Today measurementProblem refuses a frame only when the star has no positive signal, is clipped, or sits at or below the horizon. Past those checks it returns no problem. A frame at 1.5 degrees therefore passes, only with the warning that below 10 degrees the formula is unreliable. Hardie's polynomial in sec z − 1 turns over below about 3 degrees: the unit test uses −17.7 at 1.37 degrees, and the simulator's truth for the last frame here is −7.37. A warning is not enough, because the point still goes into the fit.

I'll run a second check after the horizon test. It refuses any frame below 3 degrees when the described formula is used, meaning no precise sky. It also refuses any airmass outside 1 to 40, allowing a small rounding margin below 1 for the 32-bit value. Pickering's formula holds to the horizon, so the precise path skips the elevation cut but still gets the bounds check. I'd rather keep the bounds check than trust the precise path blindly. The --weights-at parser should likewise accept only 3 to 90, and its help text should say so.

For this integration test, simulate gains an optional extra-arguments string so I can pass --min-elevation 1.5 to the simulator. The test then checks that exactly NIGHT_0024_B.fit, out of the 24 rows in the results file, carries the note "below 3 degrees where the airmass formula fails", and that no other row does. That catches both a missed refusal and one that spills over to good frames.